Rewriting only the changed sectors can lose data the user never asked to touch. When a sector is only partly inside the range, its outside bytes are read once, the sector is erased, and they are written back. A misread corrupts them for good, and a stop request between the erase and the write-back leaves them blank.

Failures come back as a bare false with text already on screen, so callers cannot tell a stop from a silent chip or a read error. The chip-erase-or-not decision also uses generic timings rather than the actual part's.

Today `Rewrite`, `Survey` and `RewriteSector` return bool, and a private `Fail` puts text on the view: the chip-silent text when the device is unanswering, or a message such as "Reading Fail at" plus the address. The caller learns only that something failed. Meanwhile `FlashWalks` is moving to return a `JobResult` and a `Reply`, show no failure text itself, and leave display to the job through `Finish`. This class has to follow. Every step should return the walk's result unchanged, and success should carry the verdict from `ChangedSectorsVerdict`. The view still shows that verdict here, and my local `Fail` goes away in favour of `walks_.Fail` with `FailureKind::ReadFailed`.

The data risk has two parts. In `Survey`, a partial sector is read whole and `sector.before` keeps its bytes outside the range. One bad read there gets faithfully written back after the erase. So for blocks that hold kept bytes (a partial sector where `a < first` or the block runs past `last`), I use `ReadBlockTwice`, which makes two reads agree. Blocks entirely inside the range stay on `ReadBlock`, because a misread there is only compared against the image and at worst causes an unneeded rewrite.

The second part is the stop. `RewriteSector` erases, then calls `ProgramRange`. Any `StopAt` inside the program walk can end it after the erase has already wiped the kept bytes. I could check the stop flag less often, but that still leaves a window. Instead, when a sector is both erased and restored, I hand the whole thing to `walks_.RewriteSector(s, sectorContent, first, last)`, which runs the erase, program and verify as one unit that a stop cannot cut short. Sectors with nothing to restore keep the old order, now with `EraseRange`. The early `StopAt(s)` before any erase still applies.

The chip-erase path still programs through plain `ProgramRange` when `restore` is true because of the chip erase. A stop there after `EraseWholeChip` would probably still lose kept bytes. That case needs a look, but it is outside this change.

For the estimate, `ChipEraseIsFaster` now uses the fixed figures of 50 ms per sector and 2000 ms per MiB with a 1000 ms floor. The walks already know the identified part, so I take `walks_.Part()` and use its `chipEraseMs` and `sectorEraseMs`, each plus a 5 ms poll lag (erases are polled every 10 ms). That removes the constants and the `FlashCapacity` computation. The rest of the comparison stays as is: the `toErase`/`blocksRead`/`FlashPageSize` guards, the survey-timed `sectorReadMs`, and `redoMs` for sectors that already held the image. The `RangeCheck.h` include probably has no remaining use here, so I drop it; a build will confirm.

Tests should cover the following:
- A fake device that returns different data on the two reads of a kept block, so `Rewrite` fails with a read failure at that address and never erases.
- A stop raised during the rewrite of a partial sector, so the outside bytes come back intact and verified.
- A stop raised before a sector starts, so the result is Stopped with that sector's address.
- A vanished device and an unanswering device, so they map to DeviceGone and NotAnswering rather than the read kind.
- Success, so the result carries the same verdict text the view showed.
- `ChipEraseIsFaster` flipping its choice as the part's erase times change.